When the map tool finishes, it gives no measure of how tangled the boundaries between its end codes are. Users want a basin entropy printed after the map that tells a smooth boundary from a fractal one. The help footer must then explain how that figure is computed.

Today kMapFooter only says how Ctrl-C, SIGTERM and SIGHUP stop a map, how --resume continues it, and what the exit statuses mean. Once the tool reports basin entropy after the map, users need the definition next to the other facts about a run. Otherwise S_b and S_bb are just unlabelled numbers. The footer text should therefore give the exact tiling. It uses boxes of 5 x 5 adjacent points starting at point (0, 0). Partial boxes at the right or top edge are dropped, and so is any box that holds a fault, a stopped point or a point not computed. Within a box, p_k is the share of its 25 points with end code k, and the box entropy is -sum p_k ln p_k. S_b averages over all kept boxes, and S_bb averages only over boxes with more than one code. The ln 2 threshold for a fractal boundary belongs here too.

I put this paragraph before the signal paragraph, because the entropy is printed after the map, and I leave the signal text itself unchanged. The wording has to match what the entropy code really computes. A test should pin down the edge exclusion and the exclusion of incomplete boxes, and that S_bb counts only boxes that hold mixed end codes. The benchmark now keeps only the first line of stderr, because the entropy line follows the summary. Other callers that parse that output probably need the same check.